Character positions in a code page 936 title are counted in two separate places: the JSON report keeps its own byte-to-character table, and variant spans have their own counting. Both reports should share one numbering so their positions always agree and each title is numbered once.

Today this header declares CharacterSpan and CharacterPositions next to VariantFinding. CharacterPositions converts a byte span [begin, end) of the GBK title into 1-based first and last character numbers. Both report writers call it once per variant. Separately, JsonReportLine builds a private characterNumbers vector, using CharacterLength, to number word occurrences. That gives two counting routines for one rule. The per-span function probably rescans the title from the start on every call. I plan to move the span type into a CharacterNumbers class that numbers a title once. It will offer at(byteOffset) for occurrences and span(begin, end) for variants. Both reports then build one object per title. This header drops the declarations and its string_view include but keeps VariantFinding.

The edge cases are a two-byte character straddling a span edge and the last character, where end equals the title's size. The deleted CharacterPositionsCountGbkCharacters test uses "€中a文" with spans (0,1), (1,4) and (3,6). Its expectations should move to a test of the new class. Its span (3,6) already ends exactly at the title's end, and the new test should keep it. The variant spans test switches to CharacterNumbers(...).span as well.